Venue calibration has two weaknesses. When someone claps but no clap is loud enough to count, calibration ends with the generic failure text. The user is not told that sounds were heard but stayed under the threshold, and gets no levels to act on. Also, on the device input path, each clap's decay is built from whole measured blocks. That is too coarse to follow a short, sharp clap in a dry room. Calibration should read decays at the finer time resolution the capture can give. When claps stay too quiet, it should explain this with the loudest level, the room noise and the needed threshold.

Today `DeviceVenueLevelSource::drain` turns each measured block into a single `VenueReading`, made of a time, a level, band levels and a clipped flag. `addToDecay` then makes one `DazodVenueDecayFrame` per reading. It drops frames before the clap, frames that are not finite, and frames at or below -120 dB, and it keeps frames up to `decayMs`. For a sharp clap, a block-length frame smears the direct sound into the start of the tail, so the decay fit sees too few points in its first milliseconds. The capture can now cut each block into roughly 2.5 ms steps, with their own mean-square power per band. I want those steps to reach the decay.

I'll add steps to `VenueReading`: a count plus a fixed array sized by `MeasuredBlock::maxSteps`. Each step holds a start time and levels in dB. In `drain` I convert step power to dB with a floor of 1e-15, matching the capture's own floor for a mean square, so silent steps don't turn into -inf. Claps and room noise should still be judged by the whole reading. The threshold and the noise floor were tuned against block levels, and switching them to steps would shift every threshold. So only `addToDecay` uses the steps.

In `addToDecay`, a small local lambda builds and filters one frame. If the reading has steps, I loop over them; I bound the loop by both `numSteps` and the array size so a bad count can't overrun. If it has none, as on the mixer analyser path, I use the reading itself. The clipped check stays per reading, but it now tests `since >= 0.0` explicitly. Before, that check only ran after the early return for negative times. Now the lambda filters per frame and no longer returns from `addToDecay`, so the guard has to be written out.

For the failure message I need two more pieces of state: how many readings passed the clap threshold (`clapsHeard`), and the loudest level seen while waiting that did not pass it (`loudestWaitingDb`, starting at -150). Both are reset in `start()`. In the device branch of `step`, I record the loudest level only when the gap since the last clap is long enough and the level is finite. That keeps a clap's own tail out of the figure. In the tick branch, I record the meter level only when not listening to a decay, when the gap is OK, and when the source has a current level. `clapsHeard` goes up in `startClap`.

In `finish`, I pick the new text only when room noise was actually measured, no clap ever passed the threshold, and the loudest waiting level is at least `heardAboveNoiseDb` over the floor. Without the measured-noise condition, the message would quote a meaningless floor. Without the `clapsHeard == 0` condition, it would misdescribe runs where claps were heard but too few decays were stored. In every other case the old `failureText` stays. The message gives the loudest level, the noise and `clapThresholdDb(noiseFloorDb)`, each to one decimal place. That needs a declaration in the header and a getter for `loudestWaitingDb` so tests can check it.

Tests should do three things. First, check that block steps reconstruct the block's level; the capture test does this. Second, run a table of rooms across timer phases and sharp claps, checking the RT60 comes out within 10% or is refused, and never reports a good result when it is wrong. Third, check that quiet claps produce the new message with the right numbers, while silence or too few claps still give the generic one.